When a list is reflowed, two kinds of item break apart. An item set without a hanging indent has its next line back at the marker's column, and that line ends the list. A line inside a hanging item that happens to begin like a marker, such as "(7) and the largest", starts a new item. Both should stay with the item they continue.

Today, inside an open ListItem block, any line whose start HasListMarker accepts opens the next item. A line that joins as a Paragraph but sits left of listTextX - 0.5·size and left of listMarkerX + 0.5·size ends the list. Neither rule asks whether the previous line was actually finished. The signal I trust is the open block's last line. If it ended in a break hyphen, or stopped short of a sentence end while running to within a font size of its right edge, the next line almost surely continues it. I will factor that into LastLineRunsOn. For markers I add ItemRunsOn, which also requires the same page and region and an x0 at the item's text column, so "(7)" only carries on when it sits where the item's text sits. The check applies only when the line does not start a new block through brk. I add !LastLineRunsOn to the marker-column cutoff too.

Edge cases: a short last line or a sentence end must still let a real marker start an item. A line at the marker column after a short line must still close the list. The test pins all three: "1." runs on at column 72, "2." whose full first line ends "lambd" (no sentence end) so "the end." at 72 still joins, and "(7)" inside item 3 at 84.5. Every full line must reach the edge, which the shared word string ensures.